When two handles share one compound index file, a rebuild done through one of them is not properly respected by the other. The other handle can go on reading or updating tag headers and tree nodes where they used to be. It can also keep a tree in memory from before the rebuild, because the rebuild resets the change counter to the same value a handle that has written nothing still holds. Readers and rebuilds also do not wait for each other's locks.

The wanted outcome:
- A handle sees another handle's rebuild and splits.
- A walk already in progress continues correctly.
- A rebuild waits for a brief header lock instead of failing.

Today a shared handle decides whether its cached view of the file is stale by comparing the directory's change counter with the value it last saw. A rebuild truncates the file, lays every tag out anew at the end, and writes the counter back to 0. A second handle that has not written since it opened also holds 0, so it concludes nothing changed. It keeps using the tag header positions, root and tree nodes from before the rebuild, and its next update writes into blocks that now belong to something else. A walk in progress has the same problem: its next step reads nodes that have moved.

The root cause is that the counter alone cannot tell "nothing happened" apart from "a rebuild reset everything". I could make the rebuild write a non-zero counter, but a handle could still happen to hold that same value, so the ambiguity stays. A more reliable fix probably ties staleness to something a rebuild always changes, such as a generation value or the tag's header position in the directory. On any detected rebuild, the handle drops every held tree, including a master tag's, and looks up each tag's header again by name. The exact mechanism still needs a look in the file and tag classes. What matters is that a reset counter never reads as "unchanged".

Locking needs attention too. A rebuild takes the whole-file lock, so it has to retry and wait while another handle briefly holds the header lock for an update, rather than failing. In the other direction, a reader may find a tag header half written while a rebuild holds the file lock, for example with the root field at zero. Such a reader should wait for the lock to clear and read the header again, not trust or throw on the bad value.

Walks are the subtle case. After another handle's splits, the current position must be found again by key and record, so every key that existed before is met once and in order, both forward and backward. After a rebuild the same re-seek applies, only in the rebuilt tree. A step taken during a rebuild has to block until the rebuild finishes, then continue from the last key it returned.

Edge cases to cover:
- A handle that has never written and holds both trees in memory.
- A rebuild that makes an earlier tag grow, so the later tag's header really does land elsewhere.
- Alternating which handle rebuilds across rounds.

The tests should pin down that:
- Two handles rebuild in turn while counts stay equal on both.
- Updates made after the other handle's rebuild land in the rebuilt tags, and the shared-file check passes at 490 and 340 records.
- A rebuild waits out a header lock held for 200 ms.
- A reader rides out a zeroed root written under the file lock.
- Walks through splits and rebuilds stay ordered, have no duplicates, and miss no earlier key.
- A step during a locked rebuild waits at least 150 ms and still yields the original key list.

Each of these targets one way the counter ambiguity or the lock ordering can fail.